When the grid's columns are saved, a column the user added in the customise dialog loses whatever width and display the grid has since given it. Only the defaults get updated from the grid. User-added columns should keep their current width and shown/hidden state across a save, just as default columns do.

Today CKXCustomizeAPI offers saveDefaultCustomization, which writes the grid's columns as the default entries of the current origin. Nothing writes the user entries back. The column model skips user keys when it saves, so that they are not duplicated among the defaults. As a result, a resize or hide of a user-added column is never stored. I want a matching entry point, saveUserCustomization, that replaces the current origin's user entries. It should follow the same pattern as the default save: split each entry, refuse the whole list with FALSE if any entry does not parse (leaving the state untouched), store the re-joined clean entries, and mark the origin initialised. The caller rebuilds each user column's entry from the grid and passes them in.

For edge cases: a key held in both user and default entries should stay with the defaults, which is the caller's job. An empty list simply empties the user entries. Tests should pin down three things: rejection of an invalid entry with no change to the stored state, normalisation of the stored entries, and that a resized user column survives a save and reload.